In the About box, pressing Enter while the OK button has the keyboard focus does nothing today, though Space works. Users expect Enter on a focused OK button to dismiss the box. Esc should still leave the box open, since it has no cancel button.

Form2 builds its OK button, Command1, with autoDefault switched off. A QPushButton with autoDefault off only reacts to Space, so Enter on the focused button is ignored. The clicked signal is wired to Command1Click, which presumably closes and frees the box. I want Enter to press the button only while it has the focus, not to make OK the box's default button. Turning autoDefault on does exactly that, and I'll add a comment saying so. Calling setDefault would claim more than we mean. Catching Return in a key handler would duplicate what Qt already does.

The existing aboutBoxAsDesigned test already checks that Escape on Command1 leaves the box visible. I'll keep that check and then send Return to Command1. The box probably gets deleted asynchronously, so I'll hold a QPointer to it and use QTRY_VERIFY to wait until the pointer clears.